A large log keeps its row store in two very big blocks: the text arena and the per-row record offsets. These sit on ordinary pages, so walking and growing them costs a lot of TLB pressure. Where the system offers huge pages, these two blocks should use them, with no change in behaviour elsewhere.

Today QsoRows holds arena_ as a plain std::vector<char>, and records_ as a std::vector<std::uint64_t> that stores each row's record start or kNoRecord. For a big log these are the two allocations that matter. They come from the default allocator, so they land on normal pages. I want both to use a huge-page allocator, so the header needs the platform HugePages include. I name the two container types once, Arena and Records, so the definitions cannot drift apart. I could mark pages by hand at each resize instead, but putting it in the allocator covers every growth path in one place. The huge pages are best effort, because the system may refuse them.

Other places that build one of these vectors must switch too. The main one is the swept buffer in sweepIfWasteful, which is later swapped or moved into arena_. It has to become an Arena or it will not convert. appendRecord currently calls PutLength on a std::vector<char>&, which no longer fits. I'll change it to size the record first, resize arena_ once, then write the lengths through a char pointer and memcpy each cell, skipping empty ones. Tests should check that rows still round-trip, cover empty cells and lengths of 0x80 and above, and check that sweeping keeps the content intact.